The hydrodynamic result fields still carry terse names inherited from old output labels. Code that reads relaxation times uses `tim` and code that reads intrinsic viscosity uses `vis`. These names say little to anyone who reads or writes tests against the solver. The result type is being given descriptive field names, and every caller needs to follow so the project keeps building. The invariance and sphere-shell tests in this file still read the old names. They should read the new ones and check exactly what they check today, with the same tolerances and the same messages.

This test file checks that solver results stay the same when a bead model is translated or rotated, with and without volume correction. It also checks that shell models approach the solid sphere. Several places read `HydroResult::tim`, indexing it for k from 0 to 4, and `HydroResult::vis`. In TranslationAndRotation they feed `rel_diff` against a tolerance. In RotationWithoutVolumeCorrection only `tim` is read, checked at 1e-5. In SphereShell, `vis` fills the fourth member of a point record alongside `dt` and `dr`. Those fields are becoming `relaxation_times` and `intrinsic_viscosity`. The neighbouring tests for double-sum, iterative and Cholesky already read the new names, so this file will stop compiling unless it follows.

The rename is mechanical. I keep each comparison, tolerance and loop bound as it is. I also keep the "TIM" streamed label on the failure message. It is only diagnostic text and matches the "TIM" label the Cholesky test still prints, so changing it would add noise without benefit. I could leave a `tim` alias on the result type so that old callers survive. That would keep two names for one thing, which is exactly what the rename is meant to remove, so I update the callers instead.

Other files are also changing `vanto` to `solve_hydrodynamics`, replacing the integer `ind` with an `Interaction` value, and routing notes through `testing::NotesInto`. This file calls `solve(...)` with a path from the test fixture. That helper probably wraps the solver entry point, so I should confirm it has been updated alongside, but nothing in this file's call sites needs changing for it. Nothing new needs testing here. The tests themselves are the check, and they should pass unchanged in meaning once they compile against the renamed fields.